If someone goes Back and then Next on a feature page while its first reads are still waiting for the switch, the page reads nothing. Apply then sends a save on its own and reports "Succeed". Instead it should send nothing, say that nothing was sent and report "Fail". This case needs a hostile-switch test so it stays that way.

The hostile cases already include kApplyDuringRead. There the transport holds every read, Apply is pressed, and the test checks that no SET goes out and the status column stays empty. Going Back and then Next during the same hold is not tested. When that happens, the readers from the earlier visit are still running, so none can start for the new visit. The page ends up with nothing read. Even so, it still issued the save and reported "Succeed", which tells the person something was applied when nothing was. I am adding a case to the enum, its name and the transport's hold logic, and giving it a row in each feature's table: "Fail", no SET bindings, the nothing-sent message, and no rows or globals shown.

In the harness, I wait until a read is held, set `choice_` to the page's record, and press Back and then Next. After that I release the reads and let the usual flow run. That flow waits for the readers and presses Apply, and the final re-read confirms the switch kept what it held. The test has to pin down both halves: that no save is issued, and that the result is "Fail" with the nothing-sent text rather than the success the page gave before.